When a probe is launched, the log line after PRO0001 repeats the course text exactly as typed, e.g. "1.09j" or " 2.50". The launch itself flies the number the box begins with. The log should record that course, always with at least one decimal, so it matches what actually happens.

Today ProbeAccept prints an empty line and then the PRO0001 text with s.ProbeDialog.CourseText appended unchanged. So stray trailing characters, leading spaces and bare integers all go into the log just as they were typed. The launch reads the course as the number at the start of the box. The log and the flight can therefore disagree, e.g. "1.09j" is logged although course 1.09 is flown. I'll parse the text with Val, narrow it to a Single the way the launch does, and print it with Format using "0.0#####". That gives "4.0" for "4", "2.5" for " 2.50" and "7.125" for "7.125x3", and "1.0" stays "1.0". Keeping the Single cast matters so that the logged digits are the flown value and not a double. I should check that this matches how LaunchProbe reads the box.

The header comment on ProbeAccept needs updating to say the logged course is the one the launch reads, with at least one decimal. The test should pin each typed/logged pair. It should also assert that ProbeCourseTyped posts no notice, so each of these inputs is one the dialog accepts before the log is checked.